Several CLI command files each carry their own private copy of the same small helpers. These include the one that reads --sec and rejects an invalid secret key, the one that resolves the --data profile folder, the reader of a code line from standard input, and the comma-list splitter. The copies have already drifted apart. The code reader in one place does not wipe its partial buffer on overflow, and the list splitter is written two ways. These helpers should exist once and be shared by every command, so that argument handling behaves the same way everywhere and fixes land in one spot.

In this file, the nip44, wrap/unwrap and mine commands all go through a local requireSecret inside the anonymous namespace. It parses args.require("sec") with parseSecretArg, checks nostr::isValidSecretKey, wipes the bytes and throws CliError("invalid secret key") when the key is invalid, and otherwise returns it. The messaging command file has a byte-for-byte identical copy. The key and messaging command files likewise each carry a readCodeLine-style loop bounded by kMaxCodeLength, plus a --data folder lookup. Nothing shares these, so every small improvement has to be made several times over. The code-line overflow path also throws without wiping the partial code.

I plan to move all of these into the common CLI helper unit next to parseSecretArg, with declarations in the shared header. The secret reader becomes requireSecretKey, returning std::array<uint8_t, 32>, with the caller still responsible for wiping. Here every call site then just switches from requireSecret to requireSecretKey. conversationKey, encrypt, decrypt, wrap and unwrap keep wrapping the result in Wiped<Bytes32>, and mine keeps its plain Bytes32 handled as it is today. The helper name is slightly different so that it does not clash with anything in the anonymous namespaces while migrating. I am keeping the error text and the validity check identical so that output does not change.

I am not keeping a per-file wrapper that forwards to the shared function. That would just reintroduce the duplication. splitRecipients in this file stays local for now, since its behaviour may differ from the generic splitList and needs a separate look. The shared readCodeLine wipes the buffer before throwing "code too long". The shared splitList drops empty items the same way the stringstream version did, including a trailing comma and an empty input. The common unit now needs the keys and data_folder includes, and the header needs QString for profileFolder.

Tests should pin down three things. First, --sec in hex and as nsec is still accepted by every command here. Second, an out-of-range key such as all zeros still fails with "invalid secret key". Third, a missing --sec still produces the existing require error. For the shared helpers, splitList on "a,,b," should give two items, a code line ending in "\r\n" should be trimmed, and a code line longer than 1024 characters should be rejected.